The single-instance code names one idea in two ways. The second start "hands over" its arguments. The first instance "hands on" what it receives. Neither phrase says what really happens: the message is delivered to the running launcher, or held until someone can take it. Someone reading the retry loop, its deadline or the receiving side has to decode the wording before they can follow the flow. I want the names on both sides of the socket to describe delivery plainly and consistently. No behaviour should change, and the user-facing error texts should stay as they are.

Today a second start in `claim_single_instance` sets a deadline from `kHandOverDeadline` (five seconds). It then loops, calling `try_hand_over` until that returns `HandOver::done` or the deadline passes, sleeping 20 milliseconds between tries. Each attempt opens a Unix stream socket and connects. It checks that the peer is the same user, sets timeouts from the time left, writes the message and waits for a single `kAck` byte. Every failure along the way maps to `HandOver::retry`. On the receiving side, `take` decodes the peer's buffer after the eight-byte header and passes the result to `hand_on`. It then sends the ack. `hand_on` takes the mutex and calls `deliver_` if one is set. Otherwise it probably keeps the start aside until a callback exists.

The trouble is the vocabulary, not the logic. "Hand over" and "hand on" sound alike but sit at opposite ends of the connection. Neither tells the reader that the receiving function's real job is to deliver now or hold for later. The sender's names, meanwhile, describe an attempt at delivery with a retry outcome. I want one word, delivery, that runs through the constant, the enum, the attempt function and the receiver. Then the two halves of the protocol read as one story.

So I rename `kHandOverDeadline` to `kDeliveryDeadline` and the enum `HandOver` to `Delivery`, keeping its `done` and `retry` values. `try_hand_over` becomes `try_delivery`, and its one-line comment changes from "give" to "deliver". On the receiving side, `hand_on` becomes `deliver_or_queue`, which names both branches its body takes. I considered a smaller rename that only touched the receiver. That would leave the sender still speaking of hand-over, which is the inconsistency I am trying to remove. I also chose not to fold the enum into a plain bool. `Delivery::retry` at the call site says more than `false` would, and the two-valued enum leaves room if a non-retryable outcome is ever needed.

Edge cases are about scope rather than behaviour. The error strings stay as they are, including "The arguments are too long to hand to the running launcher." and "The running launcher did not take the start request.". Tests or users might match that text, and the task asks for no visible change. The comment above the deadline constant already describes reaching a first instance that is still coming up, so it can stay. Every comparison, timeout and byte value stays the same: the `kMagic` header, `kAck`, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags on the ack send, and the `deadline - Clock::now()` computation.

I still need to search the project for other uses of the old names. These symbols look file-local: the enum and `try_hand_over` sit at namespace level next to helpers like `read_all`, and `hand_on` is a member of `LinuxGuard`. Still, another platform's guard or a test may mirror the wording or call them directly. If a Windows or macOS counterpart uses the same terms, it should probably get the same renames so the concepts line up across platforms. Any docs or comments elsewhere that mention hand-over should be checked too.

Since nothing behaves differently, the existing single-instance tests are the right check. They should still compile and pass without edits, apart from any that name the renamed symbols. What they should keep pinning down is this: a second start delivers its arguments and returns an empty claim. A message that arrives before a callback is registered is kept, then delivered once one is set. A first instance that never acks makes the second start fail with the unchanged message after the deadline.